Converting a PLY file that carries per-vertex colours, normals or texture coordinates to another format silently throws that data away, even when the target is PLY, VTP or VTU, which can all hold it. When the target cannot hold it, nothing tells the user it was lost. The convert command also offers no way to pick which level of detail to read from a JT file, although `info` has `--lod N`. Convert should carry the vertex attributes into PLY, VTP and VTU outputs and say whether they were kept or dropped. It should also accept `--lod N` for JT inputs.

Today RunConvert parses `--ascii`, `--binary` and the deflection, loads the input into a MeshInput and hands `input.Mesh` to SaveMesh with the chosen encoding. SaveMesh only sees a Poly_Triangulation, so anything beyond nodes and triangles never reaches the writer. The loader now fills `input.Attributes` from a PLY file's vertices, and MeshInputOptions gained a `Lod` field with an ApplyLodOption helper. Convert uses neither yet, so the attributes are read and then ignored.

For the level of detail I add a `--lod` entry with a value to the option table and delegate to ApplyLodOption. That helper already validates the value and answers Exit_Ok or Exit_Usage, so convert rejects a bad value the same way `info` does. The usage text gets the option and a line saying 0 is the finest and 0 is the default.

For the attributes, I could widen SaveMesh to take a VertexAttributes, but every other format and caller would have to carry a parameter it ignores. Instead I branch in convert. I take the lower-cased extension of the output path and treat `.ply`, `.vtp` and `.vtu` as formats that keep attributes. Only when the attributes are non-empty and the format keeps them do I call an attribute-aware writer: WritePlyWithAttributes for PLY, binary unless `--ascii` was chosen, and WriteVtkWithAttributes for the VTK XML pair. These writers need to exist next to ReadPlyAttributes, and I still need to check their signatures. Everything else goes through SaveMesh exactly as before. The failure path is unchanged: any write failure goes to Fail, with Exit_Interrupted when cancellation was requested.

After the usual "Wrote …" line, if the input had attributes, I print one more line. It reads "Kept the vertex …" when the output format keeps them, or "Dropped the vertex …: the format cannot hold them" otherwise, with the text from `Attributes.Description()`. Inputs without attributes print nothing extra, so existing output stays the same for them. One edge case is `--ascii` with a VTP or VTU target: the VTK writer takes no encoding, so the flag does nothing there, just as it probably does through SaveMesh. I leave `AcceptsPoints` at its default in convert, so convert keeps whatever handling of point clouds the loader applies when points are not accepted.

Tests should cover these cases:
- A coloured PLY converted to PLY, binary and with `--ascii`, keeps its attributes and prints "Kept".
- Conversion to VTP and VTU keeps them as well.
- Conversion to STL or OBJ writes the plain mesh and prints the "Dropped" line.
- A PLY without attributes prints neither line.
- `--lod` with a non-numeric or negative value exits with the usage code.
- `--lod` above a JT file's last level reads the last level.